The C++ test of the kyml interface's null-output handling repeats checks that the project probably pins elsewhere. Across the suite, unit tests are being trimmed so that each behaviour is asserted in one place. Here that means the UUID lookup, the UUID read and the version query with null arguments. Duplicated assertions mean double upkeep, and the copies drift apart when an interface's contract shifts. The kyml test should keep only the null-output refusals it alone is responsible for, and still build and pass.

Today `NullOutputsAreRefused` calls a long run of kyml entry points with null outputs and expects `KYML_ERROR_INPUT_PARAMETER_NULL` from all but one; `kymlGetAiDevInfo` with a null output and a count of 0 is expected to succeed. The calls are `kymlGetCardCount`, `kymlGetHandleByUUID`, `kymlGetCardHandleByIndex`, `kymlGetPciInfo`, `kymlGetUUID`, the die-level temperature and process queries, `kymlGetAiDevInfo`, `kymlGetVersion` and `kymlLogMsg`. It ends with a range check on `kymlSetLogLevel`. The same cleanup is happening in the other C++ tests. Their comments point to coverage elsewhere: bus ids and card fields are read back through kyml and kycm in the Python tests. So I want to drop the cases that are probably asserted there too.

The three I plan to drop are the null-argument cases for `kymlGetHandleByUUID`, `kymlGetUUID` and `kymlGetVersion`. Before I delete them, I need to look at whether the Python-side tests really exercise those null paths. If they don't, removing the cases would leave the behaviour unchecked rather than checked once. I'm not changing any library behaviour here, only where it is tested.

The rest of the test has to stay intact. `handle` is still needed because `kymlGetCardHandleByIndex` fills it and the PCI and die lookups use it. The `ASSERT_EQ` guarding that fetch must remain, and so must the die handle fetched with index 2. Both `kymlGetAiDevInfo` cases stay: null with a count of 2 is refused, and null with 0 succeeds. The out-of-range log level stays too. What the test should still pin down is that every remaining call returns the exact code it checks for today.